When the desktop starts the program for a drawing, the drawing named on the command line is ignored and the window opens empty. The named drawing should open at start. If it cannot be read, the user should be told and the start should end, as with any command-line request that fails.

Right now WindowSteps::Perform handles only CreateMainWindow and ShowMainWindow. Every other step, ProcessCommandLine included, simply returns true, so the step succeeds without doing anything. WindowSteps holds the window and the app object but not the program's arguments. So I'll give it a SetCommandLine setter that stores the arguments after the program name. ProcessCommandLine will take the first argument that is neither empty nor starts with '-', since Qt options like --style=fusion come through too. It makes that path absolute with QFileInfo, because the working directory may not be the drawing's folder, and opens it through MainWindow::OpenDocument. If no drawing is named, the step returns true.

The step's result is whether OpenDocument returned non-null. I'm relying on OpenDocument to report the failure itself, which the prompt check in the test will confirm. A false return should make InitInstance report ProcessCommandLine as the failed step. I open only the first non-option argument, not every one. The startup code that builds WindowSteps still needs to call SetCommandLine with the real arguments.

The test should run two cases. A readable box drawing should open exactly one document with its two lines and no prompt. A missing file should fail at ProcessCommandLine, open no window and tell the user. I'll pull the shared program setup out into ProgramParts so the settings-dialog tests can reuse it.